The file command handler covers delete, extract and note, but several file menu entries do nothing yet. These are rename, serial rename, save in another format, registering external applications, and launching one of the registered applications. Users see these commands, but the handler reports no state for them and never acts on them. They should be enabled under the same conditions as the other selection-based file operations, and they should open the matching dialogs or start the chosen application on the selected files.

Right now FileCommands::commandState reports an enabled state only for kCmdDeleteFiles, kCmdExtract, kCmdNote and the cases just above them. For every other id it returns std::nullopt, so the framework treats rename, serial rename, save-in-format, app registration and the external-app range as commands this handler does not own. onCommand likewise handles nothing past kCmdNote. I'll add rename, serial rename and save-in-format to the selection group, which is enabled when selectedCount(false) > 0 and no scan is running. That is the right condition because each of them works on the selected positions. Register-apps only edits settings, so it returns a default-constructed CommandState, and I still need to check what that default means for enabled. The external-app ids form a contiguous range, kCmdExternalAppFirst to kCmdExternalAppLast, so I check them with commandInRange after the switch and do not list each id. Those ids are enabled whenever no scan is running, even with no selection.

For execution I follow the existing runNoteCommand pattern. runRenameCommand and runSerialRenameCommand take the positions, and the serial version also takes m_settings. runSaveInFormatCommand does the same. AppRegisterDialog opens modally. For external apps I pass the offset id - kCmdExternalAppFirst, so the settings index starts at zero.

The new helpers, such as the rename commands in rename_dialogs, live in other headers and need to exist. A test should check that each command's enabled state tracks selection and scanning, and that an id at either end of the range is routed to the right app index.